Menu descriptions cannot carry a picture for an item, and check items cannot carry a keyboard shortcut. Pages building their own menus need both, so that icons appear next to titles and check items show and use keys the way plain items already do.

Right now MenuItem has an id, a title, an enabled flag and an optional accelerator string. CheckMenuItem has the same fields minus the accelerator, plus checked. So a check item can't declare keys at all, and no item can have an icon. I'll add an optional accelerator to CheckMenuItem in the same "CmdOrCtrl+N" form, and an optional icon to MenuItem. The icon is its own struct holding width, height and straight (not premultiplied) RGBA bytes, 4 per pixel. That is raw enough that a backend like GdkPixbuf can take it directly without decoding any image file. It gets a defaulted operator== so menu descriptions can still be compared. I need cstdint for the fixed-width types.

Other code has to follow. Validation has to parse check-item accelerators the same way it already does for plain items. The GTK menu bar should reserve check accelerators too, so I'll read both through one helper. Context menus should display the keys. Icon data may be malformed: zero size, or a byte count other than width × 4 × height. In that case the item falls back to a label only. Tests should cover a bad check accelerator being rejected and an icon with the wrong size being ignored.